The settings-file explainer keeps line numbers and per-kind finding counts in plain int. A very long profile file can wrap them, so findings end up with wrong line numbers and wrong "N more findings" counts. Line numbers and counts should stay correct for a file of any length.

Today FindingList::Add takes an int line. The count_ and firstLeftOut_ arrays are int, and Sorted computes the left-out count as an int, count_[k] minus kMostOfAKind. FileText::line, Intent::lines, seenSection, seenKey and the section-line arrays passed to AddChannelFindings are also int. With enough lines, ++count_[k] or the line counter overflows. The "more findings" text built with std::to_string(more) then shows garbage, or Sorted skips a kind because more looks non-positive. I am widening every line number and count along this path to int64_t, not to unsigned. The code relies on zero meaning "none" and compares with `more <= 0`, so a signed type keeps those checks meaning what they say.

This reaches the header's Add signature, the Intent and FileText fields, Intent::Wrote, MeantFor, BrokenHeaderAt, the lambdas in the channel findings, and the std::max call. The header needs <cstdint>. The header include probably switches to the line reader header because the line-number type likely comes from there, which still needs a look. kMostOfAKind stays int, so the subtraction now promotes to int64_t. A test should push more than kMostOfAKind findings of one kind and check the reported count and first left-out line. If it is practical, a case with a line number above INT32_MAX would be worth adding too.